On Linux, a reader thread blocked on an idle hidraw device cannot be stopped if its waker was created while file descriptors were exhausted and so has no eventfd. The read waits forever, and a stop request never reaches it. Such a reader should still come back now and then to check its stop request, while readers with a working waker should keep waiting without ever waking idly.

Right now LinuxHidrawBackend::Read polls the device fd together with eventWaker.Fd() and passes a timeout of -1. When the eventfd failed to open, Fd() is negative. poll ignores that entry, so nothing can ever end the wait on a device that stays quiet, and Raise has no effect. I keep the infinite wait whenever Fd() >= 0, so healthy readers still never wake for no reason. When Fd() is negative, I use a short fixed slice instead. When poll returns 0, I return HidReadStatus::Woken so the caller checks its stop request and calls Read again. I reuse Woken instead of adding a new status because callers probably already handle it that way. I still need to check that the callers loop on Woken. I'll update the comment on the enum to cover this meaning. EINTR still loops as before.

The test should exhaust descriptors under a lowered RLIMIT_NOFILE and create the waker while none are free. Then it releases them and reads from a /dev/ptmx master that has no slave, so the device never becomes readable. It asserts that Read returns Woken within a few seconds, and that calling Raise on the fd-less waker does no harm.